The adapter configuration window treats every network adapter as Modbus/TCP. Some sites use gateways that pass Modbus RTU frames through a TCP connection unchanged, and there is no way to say so in the adapter list. Some adapters also need a quiet time after each reply before the next request, and that cannot be set either. Users need to pick TCP or RTU for each network adapter, have the choice saved and kept when the address is edited, and set a pause in milliseconds per adapter in the "where the meters are" settings, stored with the other location settings.

Today the third column of AdAddrsGrid has no header and is only 30 wide. The grid fills it with a read-only text cell, and commit in AdapterGrid stamps adapterType(AdapterKind::Tcp) on every network row it touches. Scanning and connection testing look only at the typed address. AutoScanClick calls AdapterAddress::kindOf(address) for the empty-number timing and passes the raw address string to scanAdapter. TestConnectionsClick parses the address and checks where.kind != AdapterKind::Tcp. So even if an adapter record said "RTU", the window would ignore it and treat the gateway as plain Modbus/TCP.

I'll make the column a real Type column. For a network adapter that is not deleted, it holds a QComboBox with the two network type words. For anything else it stays a plain read-only cell showing AdType, for example "COM", or nothing for a deleted or empty row. A new showAdapterTypes routine reads each row through AdapterGrid::adapterAt. It removes a stale combo when a row stops being network, reuses an existing combo, and sets its current text from the record. Choosing a value goes through chooseNetworkType, which only changes a network adapter to a network type. ConfigChanged is set only when something really changed. I keep the type on the Ad record, not in site settings, because it belongs in AdConfig.txt next to the address. commit must also stop resetting it: a network adapter whose address is retyped keeps its type, and only a row that becomes network gets TCP. The header, tooltip and widths change to fit the combo.

Scanning and testing have to follow the type the window holds, which may not be saved yet. I'll add whereOf(entry). If the record exists it uses AdapterAddress::of(*record, site); if not, it parses the bare address. AutoScanClick then passes that AdapterAddress to scanAdapter and uses where.kind for emptyNumberMs. TestConnectionsClick builds the entry from the prefix and address. There the test becomes !isNetwork(where.kind), so an RTU-over-TCP gateway is not opened as if it were serial. scanAdapter needs to accept an AdapterAddress, and that still needs a look on the comms side.

The pause belongs to the site, not to AdConfig.txt, because it describes the device on the wire. So it sits in the Locations box as a small PausesGrid with Adapter and Pause ms columns. showLocations collects every adapter a request goes to: serial rows with a COM number, and network rows with a host that is not "DELETED". It lists them with site.pauseAfterReply. PauseChanged checks the value is a whole number from 0 to 60000. If it is not, it shows the message ending in the bad text. If it is valid and different from the current value, it stores it with setPauseAfterReply and calls saveLocations. Either way it queues showLocations, as ComDeviceChanged already does, so the cell being edited is not replaced inside its own signal, and a bad entry goes back to the value in use.

showLocations sets filling_ while it fills the grids, so setting cells does not re-enter PauseChanged. showAdapterTypes runs after filling_ is cleared, but combos only emit activated on user action, so that is fine. The lambda captures the row number, so a combo must stay tied to its row, and removing it for non-network rows matters.

Tests should cover several things. A network row shows a combo set to "TCP". Picking RTU and saving writes "RTU" into the file, and reopening shows it again. Retyping the address keeps RTU. On the pause side, the grid lists 10.0.0.5 and COM3. "x" is refused with the exact message and the old 0 comes back. 150 is used at once and kept in Corvane.ini under a [Pauses] section. The file round trip should read COM/TCP/RTU/OTH as their kinds and write them back unchanged.